When a match runs under the WKF rules or is a team match, the scoreboard that opens on the hall screen is the design's board. That board has no layout for WKF penalties, Senshu, video review or team standings. The audience should see a board laid out for the hall in those matches, and the design's board should still be used otherwise.

Right now startscoreb puts the design's kubord full screen on the chosen screen and always shows it. I want to keep building that board as before, so it is ready if the rules change back, and only decide which window to show. hall::layoutFor(s) returning a non-empty layout is the test for "hall wanted". When it is non-empty I open a separate HallBoard on the same screen and leave the kubord hidden. I don't restyle the kubord, because its design-driven layout can't show team bouts or the WKF penalty ladder. A separate window held in a QPointer also lets me delete it cleanly. openHallBoard first discards any earlier hall board so there are never two. Its closeRequested, fired by a click on the field number, clears the pointer only if it still points to that board, then deletes it later and tells the session the scoreboard closed.

Other code has to follow. render must switch kinds when the rules or team state change mid-match. The destructor and discardScoreboard must delete the hall board. Key routing and the reactivation filter must treat the hall board like the scoreboard so the operator keeps the keys. A test should render a WKF bout and a team bout through startscoreb and check that the hall board is what shows.